The test harness can only launch obelon-render with juce::StringArray arguments and a juce::File folder. Both of those assume text. That means no test can hand the tool an argument or working folder whose bytes are not valid UTF-8. Such non-UTF-8 file names occur on real systems, and the tool's handling of them needs tests.

The RunningTool constructor takes a juce::StringArray and a juce::File. Before it forks, it turns each argument and the folder's full path into std::string with toStdString(). The bytes execv and chdir receive therefore always come from juce::String. An arbitrary byte sequence, such as a Latin-1 or invalid UTF-8 file name, probably cannot survive that round trip. I want a second constructor, and a matching runTool overload, that take a std::vector<std::string> of arguments and a std::string folder and pass them through untouched.

I won't duplicate the fork logic. The existing constructor delegates to the byte one: a small helper converts the StringArray, and the folder's path becomes a std::string. The byte constructor appends the arguments to the words vector and calls chdir on the given string directly. Existing callers keep their signature and default executable. The header also needs <string> and <vector>. A test should run the tool with a non-UTF-8 argument and folder and check the tool's output and exit status.